Vector search returns its results in several near-identical shapes. The graph index returns one result type, each segment kind converts it into its own result record, and mutable and frozen segments convert it differently. Filtered search also goes through a type-erased slot predicate, even though the caller already knows roughly how selective the filter is. I want a single result type, a store slot plus its reported distance, used from the index up through both segment kinds. That removes the repeated per-layer conversion loops. I also want filtered search to accept the caller's filter test and selectivity estimate directly.

Today `HNSWIndex::search` builds a `std::vector<GraphSearchResult>` inline inside the `with_layer_search` lambda. It walks `buffers.results`, breaks once k hits are collected, and maps each `Candidate` through `storage_.slot` and `distance_fn_.comparison_to_actual`. Each segment then converts that vector again. `MutableSegment::to_segment_results` copies every hit and adds the store slot. The frozen `slot_results` sets id equal to slot. These are three copies of the same data in slightly different shapes, and the filtered path presumably has its own version of the index-level loop.

I'll add a private `to_hits(span<const Candidate>, size_t k)` helper. It takes the first min(k, found.size()) candidates and returns `Hit`s, a slot plus the actual distance. Both the plain search and the templated `search_with_filter` in the filtered-search header can use it. Using `found.first(min(k, size))` keeps today's bound. k is already required to be positive by validation, so fewer than k results just returns them all, and an Empty validation still returns an empty vector. The collector's admit-everything policy is renamed to `AllNodes` here. Its definition and other users of the old `AdmitAll` name probably need updating too.

Making `search_with_filter` a template removes the std::function call for each node. The caller's selectivity estimate replaces whatever estimate the index worked out internally before. The public `search_layer_with_filter` goes away, so any tests or callers of it need a look. The segments return `Hit` directly. The mutable one rewrites node ids into store slots in place, and the frozen one moves the vector out. Tests should check that results are ascending and capped at k, that they report slots and actual distances rather than comparison distances, that an empty index gives an empty list, and that filtered mutable search tests store slots, not node ids.